The editor's syntax highlighting freezes the UI for seconds with some files. One case is a minified page or script saved as a single huge line, where marking that line up blocks the editor. The other is a new text or a large paste that adds many lines at once, which is not spread out over time. The editor should stay responsive in both cases, even if the very long line gets no colouring. The state that carries over to the following lines must still be correct.

Today `tekstAendret` only moves the frontier `m_klarTil` when the change lands at or before it. It shifts the frontier by the number of blocks added, so the lines that were already done keep their status. If a new text or a big paste adds many lines, they are counted as done along with the shift. The stepped re-marking, which runs under a timer with `skridtMs` per step, never gets them. Nothing restarts the timer after an edit either. I'll treat any growth of more than 1000 blocks as a bulk insertion. In that case I pull `m_klarTil` back to the block where the change begins, not forward. After every edit I start `m_timer` if there is a document and `faerdig()` is false, so the stepping picks up again.

For the single giant line, `highlightBlock` runs the full word and colour marking over the whole string, which is where the seconds go. Capping the time spent on one line isn't possible, because one block is one call. So above a length threshold of 100,000 characters I skip formatting entirely. I still run the matching `Tekstomraader` scanner for the language: `tekstOmraader` for Html, `cssFarver` for Css, and `jsFarver` otherwise. That gives the end state, which I store with `setCurrentBlockState` before returning. Without it, a comment or string left open in the long line would break the colouring of every line below it. I'm assuming these scanners are fast when they're used only for their state; that still needs a look.

A test should check three things. A line over the threshold gets no formats, but the state it passes on matches a normal scan. Pasting more than 1000 lines leaves `faerdig()` false until the timer finishes. Small edits still shift the frontier as before.